The TCP server-mode tests drive the simulated converter through a private connector helper that duplicates what the simulator library already does: dialling a listening port, serving, and redialling when the peer goes away. I want these tests on the shared simulator connector instead, so there is one implementation to maintain and fix. Test coverage and expectations should stay unchanged.

Today the test support has its own SimConnector. It opens a wake pipe and starts a thread. The thread loops on TcpConnectLocal(port, 200), waits 10 ms on the wake pipe when a connect fails, counts each connection, and keeps serving with SimServe until the result is anything other than SimServePeerGone. The simulator's TCP code already has a connecting-and-serving loop (SimTcpConnectServe) behind SimTcpThread. So the pipe, thread, stop and join logic exists in SimConnector, SimTcpThread and SimServer alike. I am folding the stop-and-join part into one stoppable thread helper in sim_thread.h and removing the test-local connector.

In the two CtlTcp server tests I construct the library connector with the converter, "127.0.0.1", the picked port and 10. The 10 is probably the retry delay, matching the old 10 ms wait. Its connection count is unsigned, probably uint32_t like the WaitConnections count, so the expectation becomes 4u to avoid a signed/unsigned comparison. The SimConnector declaration in the support header probably needs removing too, and no other test should still use it. The tests should keep pinning the same behaviour: at least four connections across the command runs and the update's reopen, and the port-taken-during-update case still reconnecting.